The store-backed test fixtures each carry their own copy of the same set-up. Every one of them opens a fresh store in private XDG folders, makes it the default provider so the entity factories work, and closes it down again. The timing fixture also keeps its own copies of reopen, context and a timer builder. These copies are already drifting apart in how they drain the run loop and how they build timers. The timing tests should use the core's shared store fixture and timer builder, and keep only what is specific to timing: the virtual clock, the recording executor and the action builders.

Today TimingStoreTest derives straight from ::testing::Test. Its SetUp drains the main run loop, creates a BTCoreDataService, calls setup and installs it with setDefaultCoreDataProvider. Its TearDown advances the clock by 5 seconds and drains, so pending resets after a finish can still run against the store. Only then does it clean the service up, clear the default provider and drain again. It also defines reopen (save, cleanUp, setup) and context(). The members are VirtualClock, a ScopedXdg, the service pointer and the recording executor, with the clock declared first so it exists before anything reads time. The same pattern is repeated in the action executor, data service and core data service tests, each slightly differently.

I am moving the timing fixture onto CoreStoreTest, which probably provides service_, reopen, context and the XDG scoping. That means dropping the SetUp override, the ScopedXdg and service_ members, and the local reopen and context. TearDown stays, because the clock step and drain before closing the store are specific to timing. It ends by calling CoreStoreTest::TearDown, which I expect to do the cleanUp, the provider reset and the final drain. I still need to confirm the base drains after cleanUp the way the old code did.

Member order needs care. clock_ is now a derived-class member, so it is built after the base subobject. That is fine, because the base opens the store in SetUp and not in its constructor, so the clock is in place before the store is first touched. On the way out the derived members die first, so the clock goes before the base's members. That only holds up if the service is already cleaned up in TearDown, as the old fixture did explicitly. I will rewrite the comment on clock_ to say exactly that, replacing the old "declared first" explanation.

The local makeTimer(long seconds), which splits seconds into hour, minute and second, gives way to the shared one from TestTimeObjects. I need to check that the shared builder also sets the hour, or timers of an hour or more in timing tests would change length. makeAlarm and the action helpers stay local, since they are only used here. The executor tests switch to tw::test::makeTimer too. Their literal state numbers become tw::kTimingStateRunning and related constants, so the two suites agree on one vocabulary.

No behaviour under test changes. The existing timing tests are the check: they should pass unchanged, including those that reopen the store and re-read objects, and those that rely on the teardown clock step letting a reset finish.